The version number is written by hand in the program's English and Russian banners, so it drifts from the one CMake declares. The banner and the manual page's title line should take CMake's version, and the expected outputs in this switch table should follow it.

The banners will take `RECODIA_VERSION` in place of the literal 0.8.3, and the Russian banner is still converted to DOS 866 at compile time. `printed` expands a table field into the bytes the program should write. It substitutes `$RUHELP`, `$HELP` and `$BANNER` with the program's own messages. Fields that go through those placeholders follow the new version on their own. A field that spells the version out by hand would still hold a fixed number and break at the next bump. So I want a `$VERSION` placeholder that `printed` fills from `RECODIA_VERSION`, the same macro the messages use. Then the table names no number at all.

I substitute it on the field text after `$RUHELP` and before `$HELP` and `$BANNER`. The version is probably plain ASCII, so it reads the same in a CP866 field. The comment above `printed` needs to say it gives the version too. This test target needs `RECODIA_VERSION` defined by CMake, which I still need to check. Any table field that has the number written in should switch to `$VERSION`. A test should show that the version line prints exactly CMake's version, in both the English and the Russian banner.